The back-office window classes and their headers carry cryptic names such as yyejspas.h, TyyejsForm, TspxgForm and Tzcform. These make the settlement-window tests and their neighbours hard to read and search. The names should say what each window is, like the settlement window or the correction window, so the code reads plainly.

This test file drives the settlement window through a Window helper. It includes "admin/yyejspas.h" and holds an admin::TyyejsForm pointer taken from session().settlementWindow(). The session accessor already has a readable name, but the type and header do not, so a reader can't tell what the file is about from its include. The header and class get descriptive names: settlementwindow.h and SettlementWindow. Alongside them, the other opaque window classes get the same treatment, for example CorrectionWindow, StockWindow and TillRegistrationWindow. The incomingQueryWindow accessor becomes purchaseQueryWindow.

I'm renaming outright rather than adding aliases or forwarding headers, so that no old name lingers. That means every includer and every user of the type has to move in the same step. Other tests need it too, such as the scripted administrator, the grid export and hostile-input tests. Widget object names like "DBGrid1" and "Edit1" stay as they are, because the tests look controls up by those strings. In this file only the include and the member type change. The existing tests should simply build and pass unchanged.